The benchmark programs each carry their own copy of the code that reads keys from a file, one line per key, and that sorts and deduplicates them. The copies can drift apart. This benchmark should share that logic with the others so every benchmark loads keys the same way.

Right now load_keys in this benchmark reads the source file itself. It opens it with std::ifstream in binary mode, keeps every non-empty line from std::getline, then sorts the keys and erases duplicates with std::unique. Another benchmark has its own read_lines in an anonymous namespace that does nearly the same thing, except it opens the file in text mode. Two copies invite drift. I'm moving both onto a shared bench_keys.hpp, using bench::read_lines for the file path and bench::sort_distinct for the sort-and-unique step. The numeric branch, which builds keys from the `seen` set, stays as it is.

One thing to check is whether bench::read_lines keeps the current behaviour exactly: skipping empty lines and not stripping a trailing carriage return. A mismatch would quietly change the key sets that get benchmarked. The old <fstream> include is probably unused afterwards, which is worth confirming. To test it, load_keys on a small file with blank lines and duplicates should return the same sorted, distinct vector as before.